The "Export > Finanzamt" menu entry in the main window does nothing today: its handler is empty. It should ask the user for a month and then open the tax-office export preview with that month's bookings, so the tax-office export can be reached from the main window. Tests need a way to answer the month question without a real input dialog.

Today TForm_Velmora::Finanzamt1Click is an empty stub, grouped with the other evaluations that still wait for their windows. The export logic itself probably already exists as a free Finanzamt1Click in the reports code, taking the environment, a TExportansicht preview window and a way to ask for the month. What the main window lacks is ownership of that preview and of the month question. So in the header I forward-declare TExportansicht and hold it in a unique_ptr next to m_dbGridExport1. The window creates it in its constructor and exposes it through Exportansicht(), so tests can inspect DBGrid_Finanzamt.

For the month I keep a std::function<std::optional<int>()>. It returns 1 to 12, or nullopt when the user cancels. By default it is set from monatPerEingabe on the environment's UI. A setter, setFinanzamtMonatFrage, lets a test inject a fixed month instead of adding another modal to script. I prefer this over routing the question through a modal answer, because the input dialog would otherwise be a second modal in the sequence. The test should put bookings in February and March, choose month 2, and check that the "Exportansicht" dialog opens with exactly one row. It should also check that no modal is left pending.